When an order has been posted and the server accepted it, but the app could not mark it as sent, the app remembers that the server said yes. The next send then only marks the order, without posting it again. Restoring a local backup must not lose that memory. This holds whether the backup was taken before the order got its number or while its post was still in course. Otherwise the restored copy could post the order a second time, or leave it looking unsent. After a restore, the next send should mark the order as sent and the server should have received it exactly once.

The outbox table app_envio_em_curso records posts in course per order number, and it now has a state column that can say the server already accepted the order (PedidoOutbox::marcarAceito, PedidoOutbox::Estado::aceito). A restore brings back a copy that is older than the live database. If the backup was taken before the order was numbered, the copy has no outbox row at all. If it was taken during the post, the copy's row probably still says emCurso. Either way the acceptance is only in the live file. The restore therefore has to carry the outbox's whole row, state included, into the restored copy, not just the number. Carrying only the number would keep it from being reused, but it would lead to a second post.

Older copies made before the state column existed are an edge case. The backup test helper that builds such a copy drops estado from app_envio_em_curso, so the restore path must still cope with a copy that lacks the column. Whether that path fills in a sensible default still needs a look.

The test should run both timings in one loop and reset the server, the order tables and the outbox between rounds. I'll make the post miss its answer by shortening the API timeouts and adding a one-time delay fault on post_json_pedidos.php, then check that the state is emCurso. Calling marcarAceito stands in for "the answer said yes but marking failed". Then I'll wait until the server has recorded 001234, restore with BackupBD, and assert that the state is aceito. After one more enviar, the order's envio is "E", the server's received numbers are still just 001234, and nothing is pending.